When the user takes a snapshot and picks a file, a failure passes silently. That happens when no channel has a picture, or when the file cannot be written. The user believes the picture was saved. The user should get a warning that says which of the two went wrong, with the path shown when the file could not be written.

Today SnapshotTo returns 0 when no channel yields a picture. Otherwise it returns whatever WriteWhole gives. The header promises only "1 when written", so a failed write cannot be told apart from having nothing to take. OnSnapshot ignores the result entirely and reports 1 whenever a path was chosen. As a result neither the user nor the caller learns of a failure. I will make SnapshotTo's result three-valued: 1 for written, 0 for no picture, and -1 for a write failure. To do this I will fold the one, two and many picture cases into a single image and map WriteWhole's success to 1 or -1. I will also update the header comment to document these values.

The message belongs in OnSnapshot and not inside SnapshotTo. SnapshotTo may be called from places where a dialog is unwanted, probably tests or scripted use. So I will add a private helper, ReportSnapshotFailure, that picks the warning text from the result. For -1 it includes the native-separator path. OnSnapshot should then return 1 only on a real write. Callers of its return value still need a look. A test should pin SnapshotTo returning 0 with no pictures and -1 for a path it cannot write.